MD3 models whose tags hold a half-turn rotation are refused. Irrlicht's loader turns such a rotation into a quaternion with a value that is not a number, so extracting the model fails with "an MD3 model's tag is not a finite position and rotation", and decoding an answer that carries such a tag fails too. These are valid models. They should load, with the rotation kept as the loader leaves it. A tag whose position is not finite should still be refused.

Right now ExtractMd3 collects all seven tag floats, the position and the quaternion X, Y, Z and W, and rejects the model if AllFinite fails on any of them. DecodeMd3 does the same check over the whole floats array read from the answer. The comment in the extractor already says the cause. Irrlicht's loader makes a non-finite rotation for a half turn whose matrix's last row is (0, 0, -1). So a legal model can never get past either side.

A rotation only turns what is attached to the tag, much like a vertex normal that we already pass through as the loader leaves it. I'll treat it the same way and check only the three position floats. I could instead rebuild the quaternion from the source matrix, but the loader has already thrown that data away. Guessing a half turn from a NaN would mean special-casing the loader's internals. In the extractor the check drops to the position and the message to "an MD3 model's tag is not at a finite position". The decoder walks floats in steps of kMd3TagFloats and checks the first three floats of each tag. This relies on the position coming first in each packed tag, which matches the order the extractor's check used. I should confirm the encoder packs tags that way.

Whoever uses tag.rotation later, such as the engine attaching things to tags, may now get NaN. That probably needs a look. Tests should cover three cases. An answer carrying a tag with a NaN rotation should round-trip. A NaN or infinite position should still fail in both extract and decode. The size mismatch should still fail with "the answer's MD3 key frames miss tags".